Saving the link list to the FTP server can leave other clients without a list. Where the server will not rename a file over an existing one, the old "Linkliste" is deleted first and the new copy is renamed afterwards. If that rename fails, the list is gone. Accounts that log in directly inside the list's folder also fail, because the client still tries to change into "Linkliste" from there. The list must always be present and complete on the server, whatever the server refuses. No temporary copies should be left behind, and accounts rooted in the folder should work.

Today `Replace` stores the local file under `Linkliste.neu-<uuid>` and renames it onto `Linkliste`. When that rename is refused and the session is still connected, it deletes `Linkliste` and then renames again. Between the DELE and the second RNTO, readers find no list at all. If the second rename also fails, the temporary copy stays on the server, while the list itself is gone. The recovery paths depend on a local `Reconnect` helper to clean up after cut transfers. `EnterFolder` trusts `Session->CurrentDir()` equal to the relative name "Linkliste" and otherwise calls `ChangeDir`. For an account whose login directory already is the list's folder, that `ChangeDir` probably fails and every fetch or replace fails with it.

The pool code already has the same store-beside-then-swap problem, and it is being moved onto shared helpers in a platform FtpReplace unit. I use that here through `FtpReplaceFile` rather than patching this file's own rename dance a second time. I give it the list name, the content, a `.neu-` name for the new copy and an `.alt-` name built from one uuid. With the `.alt-` name the old list can be moved aside instead of deleted while the new one is swapped in. The pool test now expects the old index moved aside with RNFR and never deleted under its name, and the list should behave the same way. The helper takes bytes, so `Replace` reads the local file into memory first. It fails before touching the server if the file cannot be opened or read. `Reconnect` is no longer needed here.

For the folder, I ask the server with `WorkingDir()` and accept `/Linkliste` as being in place, otherwise I change into `Linkliste`. I remember success in an `InFolder` flag so PWD is not repeated on every call, and `Connect` resets the flag because a fresh session starts at its login directory. The header comments for `Fetch` and `Replace` have to describe the new behaviour.

Tests should use the test server's new faults: renames onto existing names refused, renames refused outright or from certain names, ASCII stored as sent, and a login folder. The watch log should show that after every command the list either exists with whole content or is absent only inside the swap's rename pair. Afterwards no `.neu-` or `.alt-` file should remain in the folder.